The left, top and right players' card rows overlap the panel next to each seat, so the card count and call badge sit under the cards. Move the rows so they begin or end clear of those panels and every seat's count and badge stay readable.

Right now the left seat's row starts at kLeftRowX 144, the top row at kTopRowX 286, and the right row ends at kRightRowEnd 824. Each seat's panel holds the card count and the call badge. On the left it reaches x 149, on the top it reaches x 296, and on the right it starts at 808. So all three rows run into their panels. The fix is to move each row's boundary past the panel edge: the left start to 150, the top start to 296, and the right end to 822. I'll add a comment giving the panel extents so these values aren't pulled back later. The y constants and kOwnRowY stay as they are.

I could compute the row edges from the panel geometry, and that would be sturdier. It would mean threading panel sizes into this layout code, though, and for a fixed table the constants are enough. Two things still need checking. A row that now starts later or ends earlier has less width, so the card spacing, which is probably derived from these bounds, has to still fit a full hand without running past the other end. Also, 822 and 808 only make sense if the right row grows leftward from its end. If it does, the real clearance on that side comes from the row's start, which is fixed by its length. A layout test should check that, for a maximum-size hand, no card rectangle in any side or top row intersects its seat's panel rectangle.